Each accepted client waits for a new thread to be started before it is served. The accept loop starts one thread per connection only after the connection has been accepted and set up, so thread creation cost sits directly between accept and service. That adds latency on every new connection and is worst when thread creation is slow.

Clients should be picked up by a thread that already exists, with no visible change in behaviour. Shutdown must still finish promptly, restarting the server must still work, and a failed thread start must still close only that one client.

Today `acceptLoop` accepts a client, configures it, reaps finished threads with `joinFinishedConnections`, and then calls `startConnection` with a fresh `Lorpeer`. `startConnection` adds an entry to `connections` under `threadsMutex` and spawns a `std::thread` that runs `runConnection` and then marks the entry finished. If the spawn throws `std::system_error`, it erases the entry and deletes the peer. So every client pays for a thread start, and also for a reap pass, before any of its bytes are handled.

I want to keep one thread per connection but move the thread start off the client's path. The plan is one spare thread, started ahead of time, waiting for a peer. A full pool would also work, but it would change the threading model, its sizing and its shutdown. One spare covers the common case of one accept at a time, and it keeps the `connections` list and the finished/join logic as they are.

The accept loop starts a spare before its first accept. For each client, under `threadsMutex`, it hands the peer to the spare if there is one and clears `spare`, and after releasing the lock it notifies `peerAssigned`. If there is no spare, because an earlier start failed, it starts a thread for the peer directly, and deletes the peer if that fails, as now. Only after the handoff does it reap finished threads and start the next spare. A single function does both jobs: it starts a thread for a given peer, or, when passed null, starts a spare unless one already exists. It returns whether a thread came up. The thread body waits on `peerAssigned` until its entry has a peer or `threadsStopping` is set. It runs `runConnection` only if it has a peer, and it always marks itself finished. Entries live in a `std::list`, so both the pointer kept in `spare` and the iterator the thread holds stay valid. The spare never sets `finished` while idle, so reaping should not erase it; I should confirm that `joinFinishedConnections` only touches finished entries. `startConnectionThread` holds `threadsMutex` while it sets `entry->peer` and `spare`, so the new thread cannot read its entry before those are in place.

Shutdown has to release the idle spare, or waiting for the connection threads would hang. After joining `acceptThread`, `tcpShutdown` sets `threadsStopping`, clears `spare` and notifies. The accept loop is already gone by then, so no new spare can appear. `tcpMake` must reset `threadsStopping` so that a restart works. The header needs a `peer` field in `Connection`, the new members, and a forward declaration of `Connection` so the iterator type can be used in the declarations.

Tests should check that a first client and several clients in a row are all served. They should check that shutdown with only an idle spare returns within its limit, and that a second `tcpMake` after a shutdown serves clients again. If thread creation can be made to fail, a test should check that the affected client is closed and the server keeps accepting.